The main-window delete command is covered by two separate tests that repeat the same setup. One checks that locked articles stay, that cancelling the progress stops the deletion and that answering No deletes nothing, on a three-article list. The other checks that a current row remains afterwards, on a five-article list. Keeping the two apart means two copies of the window setup and selection code that can drift. I want one table-driven test on the same five articles that still covers every case, including which row ends up current, so that the next Del or edit still has a row to act on.

Today the locked, cancelled and No cases run on A1, B2 and C3. They rely on whatever selection `fillStockList` leaves, which is probably everything, since a cancel after one article leaves B2 and C3. They check the files on disk, the shown list and the single confirmation question. The current-row cases live in their own test on A to E. That test clears the selection, selects rows through `IndexOfArticle`, deletes, and compares `SelectedArticleNr` and `SelectedRows`. The scripted interaction, the window and the filling are all written twice.

I will fold both into one test, `DeleteLeavesLockedArticlesStopsOnCancelAndKeepsACurrentRow`, on the five one-letter articles. Every case names its selection explicitly, so the first three become "ABCDE". This removes the reliance on the default selection. It also means the locked case keeps only "B", and the cancel after one article leaves "BCDE". To keep the table rows short I write the selection, the remaining articles and the expected current row as plain letter strings. A small `numbers` lambda turns such a string into a `QStringList` of one-letter numbers. That is also why the articles are single letters: the whole list reads as one word.

The expected current row needs three states. The first means "not looked at", which fits locked, cancelled and No. What the selection should be there is not something I want to fix in this test. The second means "nothing left", where both the number and the selected rows must be empty. The third names a letter. A null `const char *` gives me the first state, and an empty string gives me the second. I find this simpler than a `std::optional<QString>` in an aggregate table. For a named letter I compare `SelectedArticleNr` and expect `SelectedRows` to hold exactly that row's index, looked up again after the deletion.

The new cases in the merged table are: deleting B makes C current, deleting B and D makes C current (the one after the first deleted), deleting the last two D and E falls back to C, and deleting everything leaves nothing. Merging also adds checks to the current-row cases. They now assert the files on disk and the shown list as well ("ACDE", "ACE", "ABC", empty). They also assert that exactly one message was shown, the "Moechten Sie die markierten Artikel wirklich loeschen?" question. That is worth pinning down: a successful multi-row delete asks once and says nothing more.

The shared setup sets `cancelWaitAfterIdles` to 1 for every case. For cases with no lock holder and `cancelProgressAfter` at -1 this should not matter, but I will keep an eye on it. The lock holder is still created only when `locked` is non-empty. The trace name moves from the joined selection to a descriptive `name`, which also replaces the inline comments on the old rows.

No production code changes here. The old second test goes away entirely. The comment about "Waehlen Sie erst ..." moves above the merged test, because it explains why the current row matters. Nothing else in this file should need to change. The cases to watch are the all-deleted row, where `row("")` is never called because an empty current short-circuits to an empty list, and the last-rows case, where the fallback must go to the previous article and not past the end.